Three things are wrong with text document windows today. Page setup is per window, so a margin or paper chosen in one window is lost when the next text window opens, and new windows always start from a fixed paper rather than the default printer's. The text toolbar's Undo/Redo (and Save, Cut, Paste) buttons do not follow the active document's undo state. Text typed right after opening, before the first pause, can make the loaded text unreachable by Undo. All text windows should share one page setup that starts from the default printer's paper. The toolbar should track the active document. The opened text should always be undoable back to.

Right now TextDocumentWindow holds its TextPageSettings by value in page_. printToPdf, showPrintPreview and showPageSetup all read or write that copy, so each window has its own settings. I'll hold page_ as a shared_ptr instead, defaulting to a fresh instance so a window on its own still works. I'll also add a way for MainWindow to hand every text window the same instance. MainWindow creates it with the first text window and seeds paper from the default printer: A4 when that printer reports A4, otherwise Letter. Sharing one object is simpler than copying settings back out of each window after Page Setup closes. The readers then only need to dereference the pointer, and showPageSetup assigns through it so every window sees the change.

For the toolbar, updateUndoCommands already enables TXT_Undo and TXT_Redo in the window's own menu. I'll have it also emit a signal. MainWindow can then refresh toolbar 5's Save, Cut, Paste, Undo and Redo when the emitter is the active subwindow, and it will refresh them again on activation.

The undo gap happens because the constructor resets the UndoManager but the first snapshot only comes when the pause timer fires. Keys typed before then merge with the loaded text. Taking a snapshot right after undo_->reset() fixes it. The existing test that waits 40 ms for "the empty text becomes the first snapshot" should drop that wait and type at once. It then checks that Undo still reaches the opened text.